Reading an eDbud estimate (.mdb) still depends on the program's global configuration. The extra units database used to resolve unit codes, and the variant-separator handling, come from the singleton configuration, not from settings tied to the estimate or the set it belongs to. Whoever opens an estimate cannot say which units database to use, and tests must change global state to steer it. I want the settings to be supplied when the estimate is opened. Changing the program configuration alone should then have no effect on how an eDbud file is read.

Today the eDbud reader builds its unit map in `TKosztorysEdbud::KodyJednostek()`. That function starts from `WczytajKodyJednostek()` and then adds entries from a database path it reads from `TKonfiguracja::GetInstance()->FEdbudJdnMdbPath`, when a configuration exists. `Wczytaj` also passes each position's `ts` value through `NormalizujSeparatorWariantu` with no context, so the variant rules also come from global state. `SaveFile` uses `STDoZapisu`, which probably has the same dependency. The estimate therefore acts on whatever the program happens to be configured with, not on the settings of the set that owns it.

The fix is to hand a settings object, `TUstawieniaKosztorysu`, to the estimate when it is built. The base `TKosztorys` constructor receives it and exposes it through `Ustawienia()`. The eDbud constructor forwards it, and `Wczytaj` reads `Ustawienia().EdbudJdnMdbPath` for the units database. `KodyJednostek` takes the path as a parameter, so the function no longer needs to include the configuration header. Normalising and writing ST values take the same settings object. I could keep a fallback to the global configuration when the path is empty, but that would keep the very coupling I want to remove. An empty path should just mean the built-in list only.

The factory `TKosztorysFactory::GetKosztorys` gains a settings argument, so every caller has to pass something. In these eDbud tests, an empty `{}` keeps the old default behaviour. The matching code, which builds estimates for a set, should pass `FZestaw.Ustawienia()`. The RDS reader takes settings in its constructor as well, and its tests set variant options on the object instead of on `Konfiguracja()`. The other factory callers in the application still need a check, so that each passes the settings of the relevant set and not an empty value by accident.

The two-argument `KodyJednostek(lista, path)` overload, used with a list, appears to work as before. The existing test still expects a size of 2 when given a bad `zla.mdb` path. A missing or unreadable units database should still degrade quietly. It should not fail the read, because `DopiszJednostkiBazy` already receives arbitrary paths.

The new test must show both directions. I write a small units database mapping `M3` to "metr sześcienny", put its path in the settings, and open the standard fixture. The second position of the first element should then report that unit name as `Jm()`. Then I set `Konfiguracja().FEdbudJdnMdbPath` to the same database and open the file with empty settings. The unit must come back empty, which proves the global configuration is ignored. This assumes the fixture's code for that position is `M3` and that the built-in list lacks it. I should confirm that against `ZapiszKosztorys` before relying on an empty string.

The remaining tests in this file only need the extra `{}` argument. These include the read-order checks, the non-adjacent chapter rows, the error messages, and the copy with ST numbers written to `ts`. Their expectations stay valid because empty settings match the previous default with no configured units database. The variant separator options are off by default, so `ts` values round-trip unchanged.